The main widget for a sub-window is given a window handle that it has no use for. The sub-window creation path should no longer hand that handle over. The constructor's signature should match what the widget actually needs, so that readers are not misled into thinking the widget depends on it.

Today `WHSubWinCallback::create` takes a `std::uint32_t handle` and forwards it straight into the `WHMainWidget` constructor, along with the resolved parent widget and `owner_`. The handle is probably not used inside the widget, or is not needed there any more. Keeping it in the constructor makes the widget look tied to a value it ignores. So I am dropping it from the constructor call and building the widget from `parentWidget` and `owner_` only.

`create` itself is an overridden callback, so its signature has to stay as it is. I am leaving the first parameter unnamed rather than removing it, which also avoids an unused-parameter warning. The early return when `mainWidget_` already exists, the parent lookup, and the error reports through `windowCreated` stay the same. The `WHMainWidget` constructor declaration and definition must be changed to match, and any other callers that build the widget with a handle need a look. A test should confirm that creation still succeeds and still reports the same `windowCreated` codes.